Speech in dialogue does not go through the game's sound layer. Talks have their own speech adapter, and that adapter is silent unless something installs it. Because of this, the talk code and the sound layer each keep their own record of which canals speech is using. A global film's cue also skips the usual rule that channel 0 means canals 1 and 2. Speech and cues should use one path, the real sound layer, so that reserved canals, speech length and cue channels match across the whole game. Tests should run the real layer too.

Today the talk header defines a TalkSound interface with PlaySpeech, FreeSpeech and PlayNamed. It also has an installable, silent default, TalkSoundLayer and InstallTalkSound. TalkStateData keeps a speech_canal array sized kEffectChannels + 1. StartTalk and the stock remark call PlaySpeech to get the sample's byte length and mark the canal. EndTalk goes over the canals and frees the marked ones. Meanwhile the game's sound layer already has PlayEffect with reserved_speech per canal. So there are two records of the same reservation, and the production adapter has to bridge them. Global film cues go through PlayNamed, so they don't share PlayCue's rule that channel 0 means canals 1 and 2.

I'll remove the whole seam and the speech_canal field. Talks will call the sound layer's PlayEffect with global 0 and read SpeechBytes to pace the text, and EndTalk will call FreeSpeechCanals. I prefer this to keeping the adapter and wiring it to the sound layer. An adapter would still keep a second reservation table that can drift from the real one. In the sound layer, the canal should be reserved only once the sample actually plays. Otherwise a missing speech file would hold the canal, and the end of the talk would stop whatever is playing there then. Film cues for global films can resolve the name with FindEffect and go through PlayCue. The header comment has to say that speech now goes through the sound layer.

The test fixture loses RecordingSpeech. It starts the headless sound device instead and puts packed tones in the archives under the file name plus "S22". Tests should check three things. Speech length drives the talk's timing. A missing speech file gives zero bytes and reserves nothing. Ending a talk frees only the canals that speech actually played on.